The library only builds and runs on Linux. The port table decides which device a COM number opens with POSIX-only rules: a link in the user's ports folder, else a /dev/tty name. It also opens lines through the POSIX serial code. I want the port table to work unchanged on Windows, where the system numbers its own COM ports. Linux behaviour must stay exactly as it is.

Today the port table file decides how a COM number becomes a device. PortLinkFolder uses $XDG_CONFIG_HOME/probelink/ports when that variable is set and non-empty, else $HOME/.config/probelink/ports. DevicePathFor then uses the COMn link there if lstat finds it. Otherwise DefaultDevice maps ports up to 4 to /dev/ttyS(n-1), up to 12 to /dev/ttyUSB(n-5), and the rest to /dev/ttyACM(n-13). PortTable::Open then calls SerialPosix::Open. With sys/stat.h, lstat and the POSIX line all in this one file, nothing here can compile on Windows.

I could wrap these pieces in #ifdefs in place. I would rather move the naming into its own platform-chosen unit and open lines through a platform-neutral serial type. That keeps the port table free of platform code. DevicePathFor keeps its signature, so PortTable::Open reads the same apart from the line type. The exported PortDevice also calls DevicePathFor, so it has to include the new header. The exported functions also need a calling-convention marker for Windows callers. The Linux naming rules, including the empty-XDG fallback, have to move over exactly. Tests should pin down that a COMn link wins over the default device and that the default ranges are unchanged. The pseudo-terminal fixture is Linux-only, so it probably belongs outside the shared fixture header.